Every test and benchmark that drives a posting run writes its own host: a slow user for the run-record test, a confirming user that reads the findings for the posting benchmark, a no-viewer host for the preview benchmark. Each one re-implements the same dozen callbacks. Recorded and unrecorded runs also go through separate entry points. The copies drift apart, and none of them shows that the posting core runs without widgets. I want one widget-free way to drive posting, with or without a run record, shared by tests, benchmarks and batch use. The recorded work-time guarantee must still hold.

Today the run-record test defines SlowUser, a PostingRunHost. It returns a fixed selection from selection(), answers branchListLoaded, focus, validateChartStructure and setBusy trivially, and routes notify, confirm and the findings viewer's show through take(). take() counts a wait and sleeps for waitMs. The test builds a RecordedPostingRun from the database, that user, the pending counter, a user name and a station. It calls simulate() or post(), asserts r.run, and then checks that durationMs covers waits times kWaitMs and that workMs leaves them out.

The problem is the duplication around that host. The posting benchmark has its own BenchHost, with a QueryFindings viewer that runs the viewer's statement and reads every row. The preview benchmark has another BenchHost with a NoViewer and a wantsPreview flag. All three re-state the same interface, and the run comes in two forms: PostingRun, and RecordedPostingRun for the recorded case. I will fold these into one pipeline that takes the selection as an argument, instead of asking the host for it. Recording becomes an optional part of its construction: a user and station when a record is wanted, std::nullopt when it is not. One shared fake host then covers every caller through a few knobs. waitMs makes it a slow user, waits() reports how often it made the run wait, and readsFindings lets the preview benchmark skip reading the findings. I could keep the per-file hosts and only swap the run class, but that leaves the drift in place. It also gives no single place to show that the core works with no widget library loaded, which a new widget-free pipeline test is meant to check.

In this test, the SlowUser class and the QThread include go away. The user becomes the shared fake constructed on db with waitMs set to kWaitMs, and the run becomes the pipeline with a Recording of "teste-nucleo" and "estacao-nucleo". The selection goes to simulate(selection()) or post(selection()). The rest of the test, entryOf(r.runId) and the history checks, should read the same.

The delicate part is that the wait count must still include every pause the user causes in both modes. In the simulation that means the viewer's showing; in posting it means the confirmation and the notice. The test still needs waits() to be greater than zero, or the time bound proves nothing. I need to check that the shared fake counts all three, and how it answers confirm. The old benchmark host confirmed only texts starting with "Confirma", while SlowUser always confirmed.

The test should also check more than before. Where it asserted only that a run happened, it should assert the exact outcome: Simulated for the simulation and Posted for the posting. A run that stopped early would then fail loudly instead of passing on timing alone. The bounds stay as they were: durationMs at least the total wait, and workMs at most durationMs minus that wait.